The user-selection dialog (TfrmVekDlgUserOpen) builds and runs its own browsing machinery. That means its own path combo, Up/Refresh/Views toolbar, list view, column model, path entries, loading state and navigation code. Other Guardian dialogs need the same browser. Keeping a private copy in each one means duplicated widget setup and navigation logic that can drift apart in behaviour. The dialog should keep its look, its named controls and its choosing behaviour, but get its browsing from one component that the Guardian dialogs share.

Today the dialog lays out the "Look in" label, the path combo, a toolbar with Up, Refresh (F5), Views and Tools, and the list view itself in BuildWidgets. It owns an NskColumnModel, a TNskPathEntries list, the current index and the loading_ and syncing_ flags. It drives navigation through SyncPathBox, LoadEntry, OpenNode and UpOneLevel, and it reacts to rows through ItemChanged(int) and ItemActivated(int). None of that is specific to choosing a user. It is the generic browser that the other Guardian dialogs want too.

I'll move all of it behind a TNskBrowser that the dialog holds as `browser`. I'm keeping the existing member pointers (lblLookIn, cboNskRoot, tbbUp, lvMain, actRefresh, mnuList, mnuDetails and the rest) and aliasing them to the browser's widgets. That way object names and anything that reaches the controls by name keep working, and I don't have to rename every use. Loading() forwards to browser->Loading(), and the destructor clears browser->Model(). The item callbacks change from row numbers to TVekNsk* nodes. That matters because the shared model can now filter rows, and it also gains an ImageOf hook, a sort-key role and an EditRole caption. A filtered row number no longer matches a child index, so handing out nodes avoids that mismatch entirely. The dialog's own pieces stay where they are: actProperties and actOpen, the identifier box, showing_ and identifierEnabled_. The Tools menu still needs the Properties action wired into the browser's tbbTools. The local WaitCursor helper in the source can go, since it probably now lives with the browser.

Tests should pin down a few things. Controls keep their object names. Navigation, Up and F5 still reload the right node. Selecting and activating items passes the correct node even when a filter hides some children. Loading() reflects the browser's state while it loads.